In the station window, the operator can see a logger turn red and hear the siren, but cannot go any further from there. Double-clicking a logger in the tree does not open its history, and the window gives no way to acknowledge the alarm. The wanted behaviour is this. Double-clicking opens that logger's readings as a list in the tree's place and as a chart. An operator with the alarm-acknowledge right can acknowledge the alarm with a note. The siren then stops, and the note is stored with the readings. The current-status command brings the tree back. The demonstration test should cover this whole path.

The end-to-end station test currently starts the demo with twelve simulated loggers on COM1 and the alarm device on COM5. It waits for the siren to come on and for the status pane to read "当前状态:", then deletes the line. It stops exactly where an operator would begin working. I am wiring the data page into the main window. The page's history view sits where the tree sits while the page shows. A tree double-click reaches showDataPage through dataPageRequested, and showCurrentStatus hides the list again. This test is where I prove the full path works against the real engine and drivers.

I drive it the way a user does. I emit itemDoubleClicked on the node for the alarm logger, found through app::deviceNode with the group id taken from the engine table. I do not call showDataPage directly, because that would skip the signal connection. The load is deferred through openLater, so I don't poll widgets. I put a QSignalSpy on CDataManage::queryFinished, wait for it with the readings timeout, and check that its first argument is 1. After that I assert several things: the history list is visible, its model has at least one row, the chart has at least one point in curve 0, and the acknowledge button is visible. The last check also confirms that the operator hook built on users::hasRight(Right::AlarmAck) lets the test's user through, which is worth a look if it fails.

Acknowledging involves a note prompt and a modal dialog, and neither must block. I replace the note asker with one that returns "已开空调". I use test::whenModal to click the acknowledge button of the CAlarmAck dialog when it appears. Before clicking, I clear the prompt recorder so the assertion covers only this step. The exact prompts expected are "警声将在稍后关闭!" and then "已确认报警信息".

The outcome has to be checked where it really lands. The simulated alarm device must report the siren off within the timeout. In the database, the distinct checkevent of the rows with checksign=1 in tovandatatable_1003 must be exactly the note. I assume that table belongs to line 1 and the alarm logger, so I should confirm that the table naming matches kAlarmLogger. Using distinct catches any acknowledged row that carries a different note. Finally, running kCmdCurrentStatus must succeed and leave the tree visible, which shows the history list gives way again.

Other parts have to change with this. The window header needs accessors for the data page, the history list and the stacked pages. The layout must size the list to the tree's width, and showDataPage must return early when the station has no devices. A year of history can run to half a million rows, so the database connection gets a streaming forEachRow. A visitor can stop it early, it frees an unfinished result, and it reports failure when the server drops mid-fetch. The test only exercises this indirectly, through the history list filling in.